The bootloader frame tests can only run inside a private network namespace of their own. Before Qt starts they try to enter one, and if that fails they quit. Inside it, the fake XPort listens on the project's fixed, well-known ports. On machines or CI runners where unprivileged namespaces are not allowed, the tests never actually run. The tests should run anywhere as ordinary Qt tests: the fake listens on 127.0.0.1 on ports the system picks, and the firmware transfer and configuration code talks to whatever ports the fake reports, not to hard-coded ones.

Today the test binary has its own main. It calls enterPrivateNetwork before any thread exists and returns exitCodeWithoutNamespace when that fails. Only then does it build the QCoreApplication and run the test object. connectTunnel connects to the loopback address on port::command from the well-known ports header. Each test builds a default SendFirmware, which probably also dials the fixed command and tunnel ports. The namespace exists so that those fixed ports cannot collide with anything else on the host, and so that parallel test binaries do not fight over them.

The fixed port numbers are the root of the problem. As long as SendFirmware, xPortConfiguration and firmwareUpgrade reach for compile-time port constants, the fake has to own those exact ports, and the namespace is the only thing making that reliable. If the fake binds to port 0 and the code under test is told which ports to use, the namespace is no longer needed. The tests can then fall back to QTEST_GUILESS_MAIN. The includes for privatenetwork.h and wellknownports.h both go away.

I want the ports passed in, not set through some global like the one FirmwarePacing::current() already is. A global port table would work, but it would leak state between tests and between threads. The Kolvex worker runs on its own thread, so that matters. Explicit injection keeps each test tied to its own fake. So SendFirmware takes the pacing and a ports value at construction. Tests pass FirmwarePacing::current() and fake.ports(), and connectTunnel takes the fake so that it can read fake.ports().command. Because the pacing is captured when the transfer is built, the tests that call FirmwarePacing::setCurrent must still do so before constructing SendFirmware. thousandBytesAtRangeStart and earlyEraseReplyCounts already do it in that order, and I keep it that way.

There are edge cases. tunnelUnreachable turns off tunnelService, so the fake probably still hands out a tunnel port that nothing listens on, and the transfer must still fail cleanly rather than reach some unrelated listener. I need to check how FakeXport picks a port for a disabled service. Tests that never open a socket themselves, such as transferWritesImage, parseFailureSendsNothing and imageOutsideRangeStillErases, still need fake.ports(), because SendFirmware opens its own connection. Every test function constructs a fake and a transfer of its own, so every test gets fresh system-picked ports. No cross-test reuse is assumed.

The same pattern spreads beyond this file. xPortConfiguration gains the same pacing-plus-ports constructor. The Kolvex worker gets a setPorts call. The beamline upgrade test moves its instrument from 127.0.0.3 to 127.0.0.1, constructs FakeCommandPort with port 0 and reads back listeningPort(). FakeXport needs a ports() accessor that reports what it actually bound. The production callers of these constructors probably need to pass the real well-known ports, and the build setup that links privatenetwork into the tests probably needs a look.

The tests should keep asserting exactly what they did before: frame content, length bytes, progress steps, verify frames, and the exact erase reply. Nothing about the protocol changes. What the run itself should show is that the binary starts and passes with no namespace available, and that two such binaries can run at the same time without port clashes, because every fake listens on a port the system chose.